The view model tests check internal bookkeeping instead of what a user sees. The cable-drawing table asserts the model's start and end pin indexes, so every row has to force those indexes back to a known state first. Cable hit testing sits inside the box and pin hit test, with its own set-up, next to a select test that already builds nodes and cables. Some rows and checks repeat coverage found elsewhere. I want tests that pin down visible behaviour, share set-up where they can, and are not broken by refactors that keep behaviour the same.

Right now the fixture has a `SpotOf` helper that returns a pin's index in `model.pinSpots()`, or -1. `At` feeds that index to `.at()`. So a pin that is not drawn throws `out_of_range` and does not give a readable test failure. The only other user of `SpotOf` is the right-button table. There it checks `startPinIndex()` while drawing, `endPinIndex()` after a cable is made, and both -1 otherwise. Because those indexes persist across rows, each row begins with a rebuild, a conditional click on 'n' and a click on '.' ("cancelling resets the pin indexes"). The table ends up testing the reset dance as much as the behaviour.

What the user sees while drawing is the rubber band, and it hangs from the first pin clicked. So when `row.drawing` holds, I assert that `rubberBand()[0]` equals `At(pin(row.clicks[0]))`. Once the indexes are no longer asserted, the reset shrinks to one `click('.')` that cancels any drawing left by the previous row. `SpotOf` then has no callers, and I fold its loop into `At`. `At` returns the spot's centre, or reports `ADD_FAILURE() << "pin not drawn"` and returns a default point. A missing pin becomes a test failure, not an exception. I also drop the row `{"n0", "n", true, "n0"}`. The row after it already begins by clicking 'n' with a cable present, so I give that row one comment covering both points: an output that has a cable can start, and its own pin, another output and an occupied input are refused. The names lookup becomes `std::find(pins, pins + 5, p) - pins`. That only holds if `pins` is a five-element array, which I need to confirm.

Cable hit testing moves out of the box and pin hit test. That test then needs only the two nodes, and the `noise` pointer goes unused, so I call `Add` without keeping the result. The cable checks join the select-and-delete test, which already places three nodes and connects mixer to the store and noise to the mixer. I set `cableResolution = 10` before the rebuild there. The even-sample checks are relative to `samples[2]` and `samples[3]` of trace 0, with a 9-sample assertion. They should hold for whichever cable comes first, but I still need to confirm it has 9 samples at that resolution. The resolution-100 check on `s3` has to run last. A rebuild at a finer resolution changes the traces that the select and delete steps use.

In the layout round trip, I drop the part that loads more entries than there are nodes, where extra entries are read and dropped. I need to look at whether that case is still pinned somewhere. The positive round trip stays as it is.

The other test files move the same way. The widget test stops driving right and middle buttons. Its header says the main window's undo tests drive cable drawing and box moves through real events, so it keeps one Mixer node and expects `{MSG_SELECT_NODE, 1}`. The slider tests merge the arrow-button and repeat tests and drop steps that overlap.

The tests should then pin down the following. Drawing hangs the rubber band from the first pin clicked. Occupied inputs and input-to-input are refused. Cancelling leaves nothing drawing. A new cable is not selected. Only even samples within 8 pixels hit a cable at low resolution, and odd ones hit at resolution 100. Select and delete keep their current messages.